Reading a spreadsheet always walks every row, even when the caller only wants the first few, such as for a preview or to find the header. With a large CSV this wastes time for nothing. The row reader should be able to say it has enough, and reading should then stop quietly, as it now does for ODS. Only real parse failures should be reported as "it is damaged". While at it, CR LF line endings in CSV files should vanish from row ends, while carriage returns inside quoted values stay part of the value.

Today `CsvTable::readRows` feeds the whole UTF-8 buffer to orcus's `csv_parser`, and `CsvRows::end_row` calls the reader for every non-empty row, ignoring what it returns. Any `std::exception` escaping the parse becomes "it is damaged (…)". The row reader now returns a bool, and the ODS reader already stops when it gets false. The CSV path needs to do the same. The orcus parser has no stop hook that I know of, so I'll throw a small, plain struct from `end_row` when the reader declines and catch it in `readRows` as a normal end. Because that struct is not a `std::exception`, I'll narrow the other catch to `orcus::csv::parse_error`. Then only the parser's own complaints count as damage, and errors from the reader itself are probably not mislabelled as a damaged file.

The CR handling lives in `cell` today. The parser ends rows only at line feeds, so the carriage return of a CR LF either sits at the end of an unquoted last field or, after a quoted last field, comes through as a one-byte field of its own. `cell` trims the first case and drops the second by tracking `m_lastQuoted` across calls. That state is fragile. It depends on guessing quotedness from `p[-1] == '"'` and on the parser splitting things just so. I'd rather the parser never see those carriage returns at all.

So I'll clean the buffer once in the constructor, after any Windows-1252 conversion and before `separatorOf`. I walk the bytes, flipping a quoted flag on each `"`. When outside quotes, I skip a `\r` that is directly followed by `\n`, and compact the rest in place. A doubled quote inside a quoted value flips the flag twice, so it stays consistent. A CR LF inside quotes is kept. A bare `\r` not followed by `\n` is kept too. A stray quote in the middle of an unquoted field would throw the flag off past the end of its line, up to the next quote, and after that the CR LF endings might be kept. That is worth a test to see how it behaves. With this in place, `begin_row` just clears the cells, and `m_lastQuoted` and the trimming in `cell` go away. The separator guess then counts on bytes without row-end carriage returns, which should not change it.

I also need to check the XLSX reader and every caller of the row reader. They must return the bool, and the other readers should honour false the same way.

Tests should pin down several things. A reader that returns false after the first row gets exactly one call. A CR LF file yields rows whose last cells carry no `\r`. A quoted last field before CR LF adds no extra cell. A quoted value containing CR LF keeps both characters. Truly malformed CSV still fails with "it is damaged".